Skin font building still asks every caller for an OS major version. That version is used only to choose what the face name "system" stands for: 新宋体 before version 6, 微软雅黑 from 6 on. We no longer run on anything older than version 6, so the legacy branch is dead weight. It also forces every caller and test to carry and invent a version number that has no other use. "system" should always resolve to 微软雅黑, any other face should pass through unchanged, and the version should go away from the global-file build path.

Today ResolveFaceName takes a face and a major_version. It returns other faces untouched, and for the exact string "system" it picks kModernSystemFace when the version is at least 6 and kLegacySystemFace otherwise. Callers thread that version down through MakeSkinLogFont, FontTable::Add, AddFont and BuildGlobal. The global manager's BuildGlobalFile probably does the same, since its test passes 10. Nothing else in the chain uses the number. Once the legacy generation is out of scope, the parameter only makes call sites and tests supply an arbitrary value like 6 or 10.

I could keep the parameter and ignore it, or default it, but that leaves a misleading API that suggests the version still matters. I'd rather delete it all the way through. ResolveFaceName becomes a plain mapping: "system" goes to a single kSystemFace (微软雅黑), and everything else is returned as given. The match stays case-sensitive, so "System" remains the literal face "System". The legacy constant goes away, and the header comment for BuildGlobal should now say only that fonts are scaled by |scale|.

Every signature in the chain changes: MakeSkinLogFont, FontTable::Add, AddFont, BuildGlobal and BuildGlobalFile. Each caller needs updating, including the test helper that builds LOGFONTs, the global manager test, and any production code that currently looks up the OS version to pass in. That lookup may become unused, so it needs a check. In this test file, the BuildGlobal calls drop the version argument. The version-split test turns into one that pins "system" to 微软雅黑 and shows "System" passing through unchanged. The existing checks on colours, classes, root attributes and the 150% font sizing stay as they are, as does the check that a non-Global root is rejected.